When the autostart entry can't be turned off because its folder belongs to root (often left by an earlier run with sudo), the error gives only the path and the system error. The switch stays on, and the user isn't told why or how to fix it. The message should name the cause and give the command that fixes it.

Today AutoLaunch::disable calls fs::remove on entry_. On an error it returns only "path: message". If an earlier sudo run created the autostart folder, the folder is root's, so removal fails every time and the user sees nothing they can act on. The log folder already gets this kind of help from repair_advice, so I'll reuse it here instead of writing a separate ownership check. I pass entry_.parent_path() as both the path and the program's own folder, with folder set to true, because the folder's owner is what blocks the removal.

When advice comes back, I append its what and command to the reason, in the same wording the logging path uses. When there is none, the original reason stays as it is. That covers running as root, where repair_advice now returns nothing, and any other unrelated error. A test should probably pin that a folder owned by someone else produces a message with a chown command, and that a plain error keeps the bare path and message.